Every fuzz target is built as its own replay program, brask_fuzz_<target>. Each one links the same driver under the sanitizers, and the builds, CTest entries and `make fuzz` have to handle a dozen near-identical binaries. I want a single replay program, brask_fuzz, that holds every target and runs the one named as its first argument, with the options unchanged after that. A missing or unknown target name should fail with a usage message that lists the targets there are. Two targets registering the same name should be caught when the program starts, not silently ignored.

Today the driver's main calls the weak LLVMFuzzerInitialize if one was linked in. It then reads its options from argv[1] onward and calls LLVMFuzzerTestOneInput on each input, under the watchdog and the optional per-input leak check. Each target file defines that function with C linkage. Because the name is fixed, a link can hold only one target, so every target needs a binary of its own. That fixed, global entry point is the whole reason the programs multiply.

My plan is to give each target an ordinary C++ entry point, test_one_input, in its own namespace, brask::fuzz::<name>_target. Each target then registers itself under its name through a BRASK_FUZZ_TARGET macro in fuzz_target.hpp, which calls a new brask::fuzz::add_target. The driver keeps the table: a std::map from string_view to TestOneInput. It is a function-local static, so it exists before any target file's initialiser adds to it, whatever order the translation units initialise in. Keying on string_view is fine because the names come from the macro as literals. A map also gives the usage text a sorted list of targets for free.

The driver could suggest other routes. One is a hand-written table of every target inside the driver, but then the driver has to include or declare each target, and adding a target means editing two places. Another is to dispatch on argv[0] with one binary and many links, but that keeps the many names in the build. Self-registration keeps each target file self-contained. It has one known risk: if the target objects end up in a static library, the linker may drop them along with their registrations. I still need to check that the build links the target objects directly into brask_fuzz.

For edge cases, with fewer than two arguments I go straight to usage. An unknown name prints which name it was, then goes to usage, which lists the registered targets and exits with 2. Option parsing now starts at index 2 so the target name isn't read as a corpus path. add_target aborts with a message when a name is taken twice, because otherwise one file would quietly never run. I'm dropping the LLVMFuzzerInitialize hook entirely. I should confirm that no target defines one, since it would no longer be called.

Each target file has to change as well. Its extern "C" function becomes test_one_input inside the named namespace, and files that used an anonymous namespace fold their helpers into the named one, probably so the macro can reach the function by a qualified name. Each file ends with BRASK_FUZZ_TARGET(name). The campaign builds for AFL++ or libFuzzer still need a LLVMFuzzerTestOneInput per binary, so the macro probably has to emit one in those builds. That needs a look, along with the CTest registrations and the `make fuzz` rules, which must now call brask_fuzz followed by the target name.

A test should check that every target name runs its seed corpus through the single program. It should also pin down that a missing target and an unknown target both exit with 2, and that the usage text lists the targets. Ideally a build with two files claiming the same name aborts at startup with the "two targets are named" message, though that is awkward to set up and may be better left as a check by hand.